Several source files each keep their own private copy of the "Loading..." tab caption, and some also keep the "about:blank" address string. The page commands, startup pages, page host and engine menus each hold one. They can drift apart, and the caption can't be changed or translated in one place. The caption new tabs show while they load and the blank-page address should each have a single shared definition. Every part that opens a page should then show the same caption and test for the same blank address.

In this file, kNewSound and a local kLoading, set to "Loading...", sit in an anonymous namespace. The caption goes to m_host.CreatePage in three places: the MakerWebSite command, newPage, and openDialog when it opens a new tab with ToFront | ReuseBlank. PageHost, StartupPages and EngineMenus each define the same kLoading, and PageHost and StartupPages also keep their own kBlank "about:blank". PageHost's ReuseBlank check compares the active page's address to its own copy. So every copy has to match for the reuse logic and the captions to agree.

I plan to move both into one shared header, pages/BlankPage.h. It will hold the blank address as a constant and the caption behind a function, loadingLabel(). A function lets the text be translated or computed later without touching the callers. A plain constant would also work, but a static QString whose value is fixed at load time couldn't easily become translatable. Here I drop kLoading, include the header, and call loadingLabel() at the three call sites. kNewSound is used only here, so it stays local. This file doesn't use the blank address directly.

The other files need the same edit. PageHost's ReuseBlank comparison, its navigate fallbacks and destroyPage's recreated first page should all use the shared address. A test should check that the page created by MakerWebSite, by newPage and by openDialog all carry the same caption as a page PageHost creates itself. It should also check that a page opened with ReuseBlank while the active page is blank still goes into that page.